Today a linear assignment call accepts the cost matrix's own data set as its output, as in LINEAR_ASSIGNMENT OUT=m read from DATA_MATRIX=m. The input is overwritten with the assignment result. Naming an input as an output of the same call is almost always a mistake, and it loses the caller's data. The call should refuse it. It should end with an error naming both data sets, set STATUS=ERROR, and leave the matrix data set exactly as it was. The end-to-end tests should stop treating in-place output as supported and should check the refusal instead.

The matrix test in this file runs a table of cases, and one of them, OutputIsTheInput, writes the assignment over the matrix m. The check then reads back "m" or "out" depending on whether the program contains "OUT=m;". The comment above the test also says the matrix may be its own output. That is the behaviour I want to take away. Writing over the input during a call is fragile, and when it goes wrong the user's data is gone. The other files moving with this point the same way. A failing call now leaves every one of its data sets untouched, an output with a directory already in its place is refused up front with the data set's name in the message, and the Names test stops writing outputs over their inputs. The guard itself is probably in the session's output creation or argument checking. I still need to look at where the input and output names are compared.

For the tests here, I drop OutputIsTheInput from the table. That lets the readback always be "out", so the Has(...) switch goes away. I rewrite the comment to say the matrix cannot be its own output. After the loop I add a standalone check. It writes m.csv with "a,b\n3,1\n2,9\n" and runs "NODRIX DATA_MATRIX=m; LINEAR_ASSIGNMENT OUT=m;". It then expects exit status 1, StatusOf equal to STATUS=ERROR, and a log line "ERROR: The output data set WORK.M is the input data set WORK.M of the same call".

The most important assertion is that m still has the header a,b afterwards. An error message alone would not prove the input survived. The refusal has to happen before anything is written, not after a partial write.

The comparison needs to be on the resolved names, WORK.M against WORK.M, so that case and library prefix do not let the same data set slip through. The other cases in the table (skipped row, missing cost, WEIGHT selection) keep their expected rows and statuses unchanged. They should pass as they do now.